When a membership purchase cannot be written down on this computer, for example because the disk is full, the app currently goes ahead anyway. If the pending-order note fails to save, the store sheet still opens. A transaction whose hand-over then fails could never be matched to its order after a restart. If the store's own record cannot be saved, the learner only sees a generic "not completed" message. What is wanted is that such a purchase is not made at all, and that the learner is told plainly that nothing was bought or charged and why.

Right now `notePendingOrder` writes the token-to-order note through `storePendingOrders` and returns nothing. The write result from `Platform::userDefaults()` (`setString` or `remove`) is thrown away. So `purchase` opens the store sheet even when the note never reached disk. That note is the only way a transaction carrying the token can be tied back to its order after a restart. If it is missing and the hand-over of a transaction then fails, the payment is stranded. Failing quietly here is worse than refusing.

I'll have `storePendingOrders` and `notePendingOrder` return the result of the underlying user-defaults call. I'm assuming `setString` and `remove` already report success; that needs checking. In `purchase`, a failed note logs a warning and calls `dropPendingOrder(*token)`. That way a partial write doesn't leave a stale entry, and if nothing was written, dropping does no harm. It then returns the new `notRecordedText` before `store->purchase` is called, so the store is never asked. I considered retrying, or going ahead and recovering later. Neither gives a guarantee, and refusing before the sheet appears means no money is at stake.

The store can also fail to record. `LocalAppStore` now throws `AppStoreError` with `Reason::NotRecorded`, both before the sheet opens and when saving a pending entry or a transaction fails. The existing `AppStoreError` catch already drops the pending order. It now also needs to check `error.reason()` and return `notRecordedText` rather than the generic error text, so the learner sees one consistent message about disk space. I need to confirm that `AppStoreError` has a `reason()` accessor and a `Reason` enum. The header needs the new text constant and the changed signatures.

The test should cover both cases with a user-defaults file on a real temporary directory. In the first, the file size is limited to zero so the note write fails. The store must then be asked zero times, and the preferences file must be left byte-for-byte as it was. In the second, the store answers with a `NotRecorded` failure and is asked once. In both cases `purchaseEnded` should fire once with `notRecordedText`, no post should be made, and no pending order should remain noted.